The DF page caps its window box at a week through a limit private to the page. The report store now has to prune groups that no window could still hold, so it needs the same ceiling. That ceiling should live in one place, so the page and the store cannot drift apart.

Today the page's anonymous namespace defines kMaxWindowMinutes as 7 * 24 * 60. The QIntValidator on edDfWindow uses it as its top bound, so the user can choose from 1 minute up to one week. The store is gaining Prune, which forgets groups with no report, usable or rejected, at or after now minus the longest window. Prune therefore has to know that same week. Copying the number into the store would let the two disagree later. I'd rather put the constant in the store's header as kMaxDfWindowMinutes, next to kDefaultDfWindowMinutes, and delete the page's private copy. The validator then reads the shared name.

The page's behaviour stays the same: same bounds, same hint. The only other thing to confirm is that this page already includes the store header, which it probably does since it uses m_store.Df(). The store tests should check that Prune keeps a group whose report is within the week and drops it one minute past the week. They should use kMaxDfWindowMinutes itself, so the test follows the limit the UI enforces.